The priority's signed range (-128 to 127), move 0's placeholder name "-", and the arithmetic for where a name byte sits are each spelled out separately in several places. These include the save planner, the window's field clamping, the table import parser and its error text, and the demo image builder. If one copy drifts, saves, imports and the window could disagree about what is allowed. These facts should have a single source that every caller uses, with behaviour unchanged.

Right now the save planner has its own file-local MoveZeroName and picks it with `in.k == 0 ? MoveZeroName : in.name`. It works out each name byte's position inline as start + i + (k - 1) * stride, in doubles, because nameStart and stride come from typed texts that may hold fractions and are only rounded afterwards. It also checks the priority against literal -128 and 127. The same facts appear again elsewhere. Form1::ClampField, ParseSigned and its fault message carry the priority bounds, and the demo builder has both "-" and the entry offset.

I'll keep the placeholder, the priority range and the choice of stored name next to the record layout constants in the rom headers. The position formula becomes a template, NameBytePosition, because the planner needs it in doubles while MoveNameByteOffset works on whole offsets. A single integer-only function would force the planner to round the start and stride first, and that would change results for fractional stride texts. The template keeps the planner's order of operations. It computes start + i + (k - 1) * stride and then calls RoundToInteger on the result. The start is still floored before that.

Edge cases to keep: move 0 always writes "-" whatever name is given. Move 0's entry lies at start - stride. In ParseSigned, negative input must still accept a magnitude of 128, which is -PriorityLowest, and positive input 127. The fault text should still read "is not a number -128 to 127". Tests should pin these, plus a fractional stride position, the move 0 name bytes, and priority 127 and 128 at the save-plan boundary.